The code base is formatted inconsistently. Some files put function braces on the same line and others on the next. Short statements are wrapped onto two lines when they would fit on one, and template headers sit on their own line. Apply one formatting style everywhere so that diffs and reviews stop showing whitespace churn. Behavior must not change.

In this widget file, optionsOf has its template header on its own line. The connect call in observeCampaigns, which refreshes m_campaign from m_campaigns, is broken across two lines even though it fits within the wider column limit. The member loop in TaskFilterColumn::filter wraps its initializer list partway through. The related test and database sources open function bodies with a brace on the same line. I am settling on one style: the opening brace of a function goes on its own line, short bodies such as get_asset's one-line return are collapsed, template declarations merge onto a single line, and lines wrap only at the wide column limit. This style probably belongs in a clang-format configuration, so the formatter enforces it instead of people fixing it by hand.

Nothing semantic changes here. The filter loop still clears the same six members (companyId, productId, campaignId, channelId, tagId, status) when they are empty, and the lambdas and connections are unchanged. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter again produces no further changes.